The verse search has a single mode. It matches the query anywhere in the text and ignores case. A search for "the" brings up "another" and "them", and there is no way to look only for "LORD" in capitals. Users want two options next to the query: one to match whole words only and one to match case. Changing either option should refresh the results already on screen. When more verses match than the list can hold, the status line gives only the number shown. It should give the true total as well, with thousands separators, so readers know how common a phrase really is.

At present `findVerses` builds one `QStringMatcher` that is always case-insensitive. It walks books, chapters and verses in stored order and returns as soon as the hit list reaches `limit`, setting `capped` on the way out. It also sets `capped` when exactly `limit` verses match, and when `limit` is zero or less it returns at once. `searchStatusText` takes the count of hits, so when the cap is reached the status says "Found 500" followed by the fixed " (Showing first 500)" suffix. The real number of matches is never known, because the walk stops early.

For case, the fix is just the sensitivity passed to the matcher, chosen from a new options argument that defaults to the old behaviour. Whole words is harder. A regular expression with \b would be the obvious choice, but the query is meant to be literal, and its characters would all need escaping. \b would also misjudge queries that begin or end with punctuation. So I keep the matcher and check each candidate position instead. The character before the match and the character after it must not be word characters. That check only applies on a side where the query itself begins or ends with a word character. "(of" may follow a letter, but "of" may not. If one occurrence fails the check I move on to the next one, at position + 1, rather than rejecting the whole verse.

What counts as a word character needs care. Letters, digits and underscore count. So do combining marks, because "Sele" followed by U+0301 is one word, and "Sele" must not match it as a whole word. Characters outside the BMP arrive as surrogate pairs, so the neighbours have to be read as full code points in both directions. The helpers must not read past either end of the text. At position 0 there is nothing before, and at the end of the text there is nothing after. An empty query still matches every verse. Its check flags stay false, so every position stands alone.

To report the true total, the walk no longer stops at the limit. It counts every match and keeps only the first `limit` hits, clamped at zero for a non-positive limit. `capped` then becomes "total is greater than the hits kept". As a result, exactly 500 matches is no longer capped, which fixes the old oddity. The cost is one full walk per search. The matcher allocates nothing per verse, so I expect that to be fine. The status takes the total and the number shown, and adds " (Showing the first %1 of %2 verses)" only when total exceeds shown. Numbers are formatted with an English US locale, since the texts are English and the separators should not follow the system locale.

Elsewhere, the result struct gains `total` and the header gains the `SearchOptions` struct with updated documentation. The search tab gains the two checkboxes, styled so they stay visible on the dark theme. Toggling either one re-runs the search if a search has already been run. The tab also passes `result.total` and the number of hits to the status.

Tests should pin down several cases. "the" with whole words must not find "another" or "them", and with match case it must also drop "The". LORD and Lord must stay distinct under match case. "love" with whole words must leave out "loveth" and "loved". Punctuation-edged queries must work. The combining-mark verse must count as one word. The cap rows should show 500 matches without a suffix and 600 matches with "500 of 600". A status test should check large totals carry thousands separators.